The data classification currently rejects every borehole datum that sits exactly on a mesh node and stops with "Error: there are data points on cell nodes." A borehole datum on a node of the mesh's top plane should be accepted, and only node hits below that plane should still be rejected.

Today classify_data splits the observation set into surface and borehole data. It sets set_type to +1 when all data are surface, -1 when all are borehole, and 0 when they are mixed. Any borehole datum that falls on a cell node is logged as "Point ... is on an edge." and the run ends with the cell-nodes error. That is too strict for a datum on the top plane of the mesh. There the node position is probably unambiguous, because the datum is effectively at the surface. I want to limit the rejection to nodes strictly below the top plane. I prefer that to relaxing the node check everywhere, because deeper nodes really are ambiguous between neighbouring cells.

The implementation in the source file has to compare the datum depth with the mesh's top coordinate. I still need to check which sign convention and tolerance the Mesh uses for depth. The silent classifier declared below probably needs no change, but I should confirm that it treats such a datum the same way. The header comment on classify_data needs updating to say the check applies only below the top plane. Tests should cover three cases: a borehole datum on a top-plane node is accepted without the error, a datum on a deeper node still produces the error, and the reported counts stay the same.